Several story test stages, among them this Wine stage, the native stage and the desktop player, each work out for themselves what a story box's text must read: the text with its %s filled in and, when there is a status, the error code line below it. Each also builds the waiting hint, the status with the instructions below it, and keeps its own copy of the 48-byte flash block size. These copies have already drifted in small ways. The stages should share one definition of what a story expects them to show, and should take the block size from the updater itself. Then a change to the texts or the block size reaches every stage at once.

In this Wine stage, `ExpectedBoxText` loads the box's text and replaces the first `%s` with `box.fill`. It does this even when `fill` is empty. When `box.status` is set, it adds "\r\n" and the `IDS_ERROR_CODE_LINE` line formatted with the status and `lastError`. The waiting hint is built inline as the text, "\r\n\r\n" and `IDS_INSTRUCTIONS`. The flash check multiplies `flashBlocks` by a local `FLASH_BLOCK_BYTES` of 48. The desktop player has its own `FormatCodeLine` and `Waiting`, and its `BoxTexts` fills `%s` only when `fill` is non-empty. The native fixture uses `FormatText` with `LoadText`. So there are three versions of one rule, and the native stage also hard-codes the block size.

The rule belongs in the story library, next to `Stories()` and `CannotPlay`. I'll add `StoryBoxText(box, status, lastError)` for the desktop player, which checks a box against several candidate statuses. I'll add a one-argument `StoryBoxText(box)` that uses the story's own status and `lastError`. I'll also add `StoryWaitingHint(statusId)`. The catch is text loading. Wine and the desktop player read the strings through their own `Text`, and native uses `LoadText`, and the story library shouldn't depend on either. So I'll declare `StoryText(id)` in the story header and have each stage define it at namespace scope, outside its anonymous namespace, forwarding to its own loader. Passing a loader function into every call would also work, but it clutters each call site, and a stage links only one definition anyway.

For the block size I'll include `update/firmware_update.h` and use `BLOCK_BYTES` from there. The native stage already names that constant, so the updater header probably exports it under that name, though I should confirm its type and value. Its value has to be 48, or the flash comparison changes meaning.

There are edge cases in the shared text. If `fill` is empty and the text still has a `%s`, Wine would replace it with nothing while the desktop player would leave it in place. The shared version has to pick one behaviour, and I should check that no story relies on the other. The code line must use the same "\r\n" separator all three stages used. The desktop path with no statuses passes `std::nullopt` and 0, so no code line is added. The native fixture's `Waiting` can simply forward to `StoryWaitingHint`, which lets its existing callers stay as they are. The fixture header then needs the story header included.

No new test is needed. The existing story suites on each stage pin this down. Every box's caption and text and every waiting hint must still match exactly, and the flashed prefix must still equal the image up to `flashBlocks` times the block size. If all three stages still pass, the shared definitions agree with what they each checked before.